The engine remembers only the single last codepoint it committed to the application. Some decisions need to look two characters back, for example telling whether a terminator follows another punctuation mark or follows a letter. Today that second-to-last character is lost. The way the last codepoint gets recorded also differs between the ending of a word, a terminator typed with no word in progress, and a swap. The engine should always know the last two committed codepoints, and they should be updated the same way on every path that commits text.

Right now a helper, last_codepoint, walks a UTF-8 string and returns only its final decoded codepoint. Three places call it, each in its own way. In end_without_word it runs only when out->text is non-empty. In remember_word it picks one string: terminator if non-empty, otherwise d.word, otherwise d.prefix. In engine_swap it runs on out->text with no guard at all, so an empty output sets lastCodepoint to 0. In remember_word, committing prefix+word+terminator keeps only one piece's tail. Because of that, nothing ever knows the codepoint that came before the last one.

I'll replace the helper with note_committed_text(ctx, text). It decodes every codepoint in the text. For each one, it shifts lastCodepoint into a new field, codepointBeforeLast, then stores the newly decoded value. The new field goes in EngineContext next to lastCodepoint. Feeding text in commit order gives a correct two-character history: in remember_word that order is prefix, then word, then terminator. It also crosses boundaries. A one-character terminator leaves the word's final letter as codepointBeforeLast. A commit whose pieces are all empty leaves both values unchanged. That matches the old guards in end_without_word and remember_word. In engine_swap it is a small behaviour change: an empty out->text no longer zeroes lastCodepoint.

I could instead keep last_codepoint and add a matching second_last_codepoint. That would need the three-way pick in remember_word to become some kind of concatenation, and it would still fail when the last piece holds exactly one character. Streaming the codepoints through a single updater is simpler. It also keeps every commit path consistent.

Things to check: any code that resets lastCodepoint (context reset, focus change) probably needs to reset codepointBeforeLast too, and that still needs a look. note_committed_text is defined after remember_word, so a declaration must be visible earlier, probably in a header. Tests should cover these cases:
- A word followed by a space: the last two are the final letter and the space.
- A single-codepoint terminator typed with no word in progress: the previous last becomes the before-last.
- Multi-byte Vietnamese characters decode as single codepoints.
- A swap updates both values.
- An empty commit leaves both untouched.